The library compares strings only by bytes or with ASCII-only case folding. A host that installs a locale with std::locale::global still gets lists sorted with accented letters after z and "é" unequal to "É" when case is ignored. We want comparisons that follow the process's global C++ locale, AnsiCompareStr and AnsiCompareText, so the string lists can sort and match the way users expect. In the default classic locale they must behave exactly like the byte and ASCII comparisons, so existing programs keep their current order. They also need thorough tests.

Today SysUtils offers CompareStr and CompareText. The first compares unsigned bytes. The second folds only ASCII letters to upper case. Neither consults a locale, so any non-ASCII text sorts after all ASCII text, and case-insensitive matching ignores every letter outside ASCII. That is the documented behaviour, and it is fine as a default. But a host that picks a locale has no way to get dictionary order or proper case folding from the string lists, and that is the need here.

I am adding AnsiCompareStr and AnsiCompareText, declared next to the existing comparisons, with this contract. They use the global std::locale() and return exactly -1, 0 or 1. The Str form collates through the locale's std::collate<char>. The Text form first folds both texts to upper case code point by code point through std::ctype<wchar_t>, then collates. I fold per code point with the wide ctype because std::ctype<char> only sees single bytes and cannot map a multibyte letter. Any byte that starts no well-formed UTF-8 sequence passes through unchanged, so texts differing only in such bytes never compare equal. In the classic locale both functions take a shortcut to the same byte and folded-byte routines that CompareStr and CompareText use, with no facet lookup. Keeping those routines file-local avoids an extra exported call.

The first test pins that shortcut. Over a table of pairs, each function must equal the sign of its byte counterpart, both under the program's default locale and with std::locale("C") installed by name. I wrap the old results in Sign because the tests should not depend on the magnitude CompareStr returns. The pairs cover identical and case-differing text, prefixes, empty strings, '_' against letters, "Z" against "a", accented against plain letters, a hyphen, the invalid bytes 0xFF and 0xFE, and a three-byte sequence cut short.

For real collation I need a deterministic locale rather than whatever the machine has. The tests use a test-side dictionary locale from a shared test header, plus a scoped guard that installs it globally and restores the previous locale. The expected values say what that locale must do:
- it sorts é as e;
- it ignores the hyphen in "co-op";
- on an otherwise equal pair it puts capitals first;
- without an accent mapping, its ctype leaves é lower case.

The last point is why "éclair" against "zebra" is -1 for Str but 1 for Text: after folding, the ASCII letters become capitals and the small é sorts after them. Every Str case is also checked reversed, to confirm the result is antisymmetric.

A second dictionary variant adds an é-to-É mapping. That pins folding then collation: "éclair-s" matches "ÉCLAIRS", "éa" sorts before "EB", and the Str form still folds nothing. Edge cases get checks too. ä has no mapping, so it keeps its case. A cut sequence passes through as it is. An astral code point followed by a letter still lets the letter fold, even where wchar_t is probably 16 bits wide and cannot hold the astral character. Finally, where C.UTF-8 is installed, I check that a real locale folds é and É equal, and skip the test otherwise.

Beyond this file, the header comment and the SysUtils implementation need updating. There is probably a small locale-scope helper to write as well. The string-list locale tests the other suite includes should cover the sorting that depends on these functions.